Two problems with drawing on a bitmap through its canvas. If code assigns its own OnBeforeModify or OnAfterModify handler to the canvas, the bitmap stops hearing about changes. Its copy-on-write then breaks, and drawing can alter another bitmap that shares the same image. Separately, per-pixel drawing is slow. Caller hooks should keep working alongside the bitmap's own handling, and pixel loops should run fast.

Today TBitmap::Surface creates the TBitmapCanvas and wires Changing and Changed into the canvas's public OnBeforeModify and OnAfterModify members. Those are the same slots a caller would use, so a caller's assignment silently replaces the bitmap's wiring. After that, a write through the canvas no longer unshares an image whose use_count is above one. I will not chain the lambdas. Instead I will override the canvas's BeforeModify and AfterModify virtuals in TBitmapCanvas. Each calls bitmap_->Changing() or bitmap_->Changed() first and then the TCanvas base, which probably fires whatever hook the caller set. Surface then only constructs the canvas.

Every pixel write goes through Changing, so I am adding an early return for the common case. That case is an image with no other owner, no keptFileBytes, a zero biClrUsed and biClrImportant, and either no section or a handle equal to the section. I still need to confirm that the rest of Changing really does nothing in exactly that case. The GetPixel/SetPixel layer gets a shared target lookup and a direct path for Bgrx32, plus SetPixelV.

Tests should check these things. A copied bitmap stays untouched when the other copy is drawn on while a caller hook is set, and the caller hook still fires, after the bitmap's own handler. Pixels round-trip in 32-bit and other formats. Points out of bounds or outside the clip, and stock bitmaps, still give CLR_INVALID or false.